Once the VXI-11 service has started, there is no way to learn which TCP addresses and ports its core channel actually ended up listening on. This matters most when the port was chosen by the system. Callers and tests need to query those addresses. Without VXI-11, the query should simply return nothing.

At present, start() builds each RpcStreamServer and reads its bound port from server->endpoint().port(). It then pushes every server into streams_, whether it serves the core channel or another stream. Once they sit together, nothing tells which entries belong to the core channel. That is why the service cannot report the core endpoints. I'll keep core servers in their own cores_ vector, chosen by the existing isCore flag, rather than storing an index or a tag beside each server in streams_. A separate container makes a coreEndpoints() accessor trivial: it just collects endpoint() from each entry. When VXI-11 isn't running, cores_ stays empty, so the accessor returns an empty list as the header comment promises.

Moving servers out of streams_ means stop() has to stop cores_ as well, or those servers would keep running. I also need to check whether any other code walks streams_ and expects core servers to be in it. A test should start the service with a system-chosen core port and check that coreEndpoints() reports a nonzero port that accepts connections. It should also check that the list is empty when VXI-11 is off, and that stop() closes the core listeners.